When a folder backed up to a disk (not a disc) receives a new file after the copy has listed that folder but before verification runs, verification walks the folder again. It then treats the newcomer as missing from the medium and fails the medium, even though the copy itself was fine. A file that was written during the copy can also end up unlike its copy, and then the failure gives no name. Verification should check only the files the copy actually put on the medium. When a medium does fail, the user should be told which source file differs.

Today `CopyDirectory` lists each source folder and copies what it finds. Later, `VerifyMedium` walks the same sources through `VerifyDirectory`, which lists the folders again and calls `VerifyFile` for every file it meets. Anything saved into a folder between the copy's listing and the verification's listing has no counterpart on the medium. `VerifyFile` then either returns `E_INVALIDARG` or logs `kVerificationFailed` and returns `E_FAIL`, so a healthy medium is rejected over a file that belongs to the next backup. When `E_FAIL` comes back, nothing records which source caused it, so a user running the terminal sees only that verification failed.

My approach is to remember, during `Copy`, every file path `CopyDirectory` meets, in `m_FolderFilesCopied` on the target, and to have `VerifyDirectory` skip any file not in that set. I store it as a path set rather than as a timestamp cutoff. A file whose time is older can still arrive late through a move, and a timestamp test would also drop files that were copied correctly. The set is only valid for the sources the copy was handed in this process. If a verification runs on other sources, or without a prior copy, skipping files would silently verify nothing. So `VerifyMedium` sets `m_VerifyCopiedOnly` only when `inSources == m_CopiedSources`, and `Copy` records those sources. `Copy` clears the set at the very start, before the ISO branch in mode 3 returns, so a stale set never lingers. Single-file sources go through `CopyOneFile` directly rather than `CopyDirectory`, so they never need the set. Folders are still always descended, because a subfolder created late simply yields no recorded files.

For naming the failure, `VerifyFile` stores the first differing source in `m_DifferingFile`, and `VerifyMedium` clears it each time. The terminal's `ReadbackProblem` can then show it for a disk. The file-copier's `NotifyFilesCopied` should also treat the files the copy met under a planned folder as being on the medium, since a file saved before the listing but after the plan was really written. The members themselves live on `ZVITarget`, and that needs `unordered_set`.

Tests should pin down three things. First, a file added to a source folder between copy and verify does not fail verification. Second, a copied file altered before verify does fail, with its source path in `m_DifferingFile`. Third, verifying with sources different from the last copy still checks every file it lists.